When a Lua handler removes or releases the object that fired it, or that object's parent or scene, the native method that sent the event keeps running on freed memory and crashes. Objects freed during a script call should stay alive until the frame ends, for every event sender.

Right now LuaStack::callProtected only counts _callDepth around lua_pcall. Anything the script releases to zero is deleted on the spot. The native sender, whether it is a text field ending its edit, a scroll view moving its children or an update loop, then goes on touching `this` or its parent after the handler returns. Putting a guard at each call site would mean retaining the sender in dozens of places, and some would be missed. I'd rather treat the pcall itself as the boundary. I open a scope object around the pcall and the depth bookkeeping, so that while it lives, Ref::release hands zero-count objects to a deferred list instead of deleting them. Nested script calls only need the scope to nest correctly.

Some things have to change alongside this. Ref needs the deferral path and a flag so an object can't be queued twice. A direct delete while the object is queued has to remove it from the list. The frame loop and Director's destructor must drain the list. Drain has to skip any object that was retained again in the meantime, and do nothing while a script is still running. Tests should pin down three things: an object released inside a pcall outlives the call and is freed at drain; an object retained again is left alone; and a direct delete of a queued object doesn't double-free it.